Levels loaded from the data root do not start reading their images ahead until the texture step. That step runs before the records are read, so the decoding threads and the record parsing never overlap. Image read-ahead should run while records are read, whenever no face's rows depend on an image, so loads finish sooner.

Right now DataRootImages::loadTextures starts ImageCache::readAhead itself. BSPMap::load calls it right after readTextureNames, before readRecords, because readRecords asks keepsRowsBottomUp of the texture manager. So the whole image load sits on the critical path before any record is parsed. The read-ahead only helps the images that come later in that same call. For DataRootImages every image is decoded top row first, so no face's rows need an image. The texture step could just as well come after the entities are read.

I'll split this in two. The LevelImages interface gets a hook called before the records. It returns whether loadTextures may come last. It defaults to false, so other image sources keep today's order. DataRootImages starts the read-ahead there and returns true. In that case BSPMap::load passes an empty bottom-up query to readRecords and loads textures after readEntities. LevelLoader probably needs to accept an empty query, and I should check that. The read-ahead test should assert the hook returns true before loadTextures, and the textures must stay the same whether read-ahead is on or not.